Across the extension, code that deliberately discards a pending Python error calls the C API's clear routine directly, in dozens of scattered places: failed number conversions, failed UTF-8 decodes, the startup layout and version-stamp self-checks, and error formatting. Nothing ties them together, so any change to how a discarded error is handled has to be repeated by hand everywhere and is easy to miss. Every deliberate discard should go through the binding layer's single path, so that this behaviour is defined and adjusted in one place.

In this file, `PyErr_Clear()` appears in two kinds of place. After a failed conversion, `plain_double` and `read_plain_order` clear the error and return false when `PyLong_AsDouble` or `PyLong_AsUnsignedLongLong` reports -1 together with a pending error. In the startup probes `layout_checked`, `stamps_checked`, `stamp_writes_checked` and `ints_checked`, it is called unconditionally at the end, whether or not anything failed. The other files repeat the same pattern in text readers, timestamp and id readers, JSON decoding, the predictor's `take_python_error` and its `bad_alloc` handler, and `fetched_error`.

Releases and some raises in these files already go through `kelvo_bind` (`release`, `xrelease`, `raise_wrong_field`), so discarding an error belongs there too. I'm routing every call through `kelvo_bind::drop_error()`, and I'm not wrapping each site in its own guard. One helper gives a single place to add logging, assertions or special handling later. The predictor code already tells interruptions apart with `error_is_interruption`, so such handling is probably on the way. That part is a guess, and I am not adding any of it now. I'm replacing every call in one pass so no raw clear is left behind to drift.

The edge case to keep in mind is that several calls run with no error pending: the probe functions call it unconditionally. `locate_installed_runtime` does check `PyErr_Occurred()` first, but others do not. So the helper must do nothing when no error is set, exactly as `PyErr_Clear` does, and it must not throw, because it runs inside catch blocks and just before `raise_*` calls. A test should check that no error is left pending after a failed conversion (an overflowing int, or a string that is not valid UTF-8), and that calling the helper with nothing pending leaves the interpreter unchanged. A search for any remaining raw `PyErr_Clear` in the project still needs doing.